When AutoSeek runs on a large background, the editor freezes until the search ends. The progress box comes up, and its bar is forced to repaint after each step. Nothing else in the application gets painted in the meantime, so the editor window can look dead, and the search uses only one core. The search should use the machine's cores while the application stays responsive. The box should stay in front and show progress, and the editor should accept no input until the button has moved. The result must be exactly the same as today: same position, same score, same beep.

Today AutoSeekButton pauses the blink timer and shows the search box. It calls box->repaint() and then runs surface::AutoSeekSearch synchronously on the GUI thread. The progress callback sets the bar's value and calls bar->repaint(), because no events are processed during the search. Only the bar paints itself; the editor and the rest of the box are never repainted. The search itself walks every column on one thread.

The search now lives in the surface layer as TSeekJob, which starts worker threads at construction and does not block the caller. It exposes columnsDone(), lastColumn(), finished() and result(). It also accepts a finished callback, called once on a worker thread, or at once on the caller's thread when there is nothing to search. I considered calling the blocking multi-threaded AutoSeekSearch overload, but the caller would still be stuck waiting, and the editor would still not paint. So the command runs a local QEventLoop instead. The finished callback must not touch the loop from a worker thread directly. It queues QEventLoop::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. A 25 ms QTimer polls columnsDone() and feeds it through TSeekProgressSteps, so the bar moves in the same steps of at least 5 that the one-thread search reports.

I use hardware_concurrency() minus one workers, with at least one, so a core stays free for painting. There is an edge case where the job finishes before the loop is entered, either because there was nothing to search or because it was very fast. The queued quit would still be delivered once exec() runs, but I check finished() before calling exec(). I call showProgress() once more afterwards so the bar reaches its final step. The background and picture arrays must outlive the job, and they do, since they are locals in the caller's scope. Because events now run, the editor could take clicks mid-search. Making the box Qt::ApplicationModal blocks that. ProcessMessages() replaces the bare repaint so the box is properly shown before the work starts.

The old header comment, which describes the search as a synchronous call, needs rewording. A test should install a zero-interval timer of its own during the AutoSeek click. It should count the turns taken while the search box is visible, and require that the box is QApplication::activeModalWidget() on every turn. Then it should check that the button still lands at the expected position.